The external-logbook "code sample" button writes its sample file into a general temporary folder under a fixed, predictable name. Other screens that hand a file to the desktop viewer, such as list exports and the received-text RTF, do the same. Anything already sitting under that name, such as a link someone else planted, gets written through. These files should go into a folder that belongs to this program and this user alone. If that folder cannot be made, the user should see an error naming the file and the reason, and nothing should be written.

Right now `CPSK31PageLogbookExt::SamplePath()` joins `GetProgramFolders().GetTempFolder()` with `PskOptions::ExternalLogbookSampleName()`. `OnCodeSample` then opens a `CTextFile` on that path without checking anything. That folder is probably shared or at least not private to the user, so the fixed name is open to whatever already exists there. I can't simply randomise the file name, because the viewer shows it to the user and it should stay readable. So the folder has to change, not the name. I'm putting one helper in platform next to the other folder functions so `CListExport::ShowInNotepad` and `CFormRx::OnOpenRtf` can share it. It holds a single `QTemporaryDir` per run, named after the program with any slash replaced and a fallback when the name is empty. It sets owner-only permissions explicitly regardless of umask, and it recreates the folder if it has vanished mid-session. When creation fails, it hands back the `QTemporaryDir` error string through an optional out-parameter.

`SamplePath` takes that same out-parameter and returns an empty string on failure. `OnCodeSample` then shows `errorBox` with "Error creating <sample name>" and the reason, and returns before the wait cursor or any write. The `ProgramFolders` include goes and `DataFolder.h` comes in. A test should plant a link in the shared temp folder under the expected name. It should then check that the written file lands elsewhere, the target stays untouched, the folder has no group or other permission bits, and no error box appears.